The closest-value search over the fan around the nearest vertex does its work twice. An upfront pass stages only the first 32 fan triangles, reading their corner indices and warming vertex and normal data. The main loop then reads the same indices again. Fans larger than 32 get uneven treatment, and the extra pass makes the routine harder to follow and maintain. I want one pass over the fan that keeps the batched-by-eight measurement and the fan-order tie handling. Results must stay exactly the same, and triangles with out-of-range corners must still be skipped.

Right now `_ClosestValue` finds the vertex `v` and walks its fan, `dynVertAdjPolyArr[v]` with `dynVertAdjPolyNum[v]` entries. Before the measuring loop it runs a staging pass capped at `kStaged` (32). That pass computes each triangle's first node into `first[]`, either `3 * fan[j]` when `allTriangles` holds or `dynPolyVIndOffset[fan[j]]` otherwise, and prefetches `polyVInd` at that node. A second pass then actually loads the three corners, range-checks them against `numVert`, and prefetches `vertPos` and, when `s.nrm` is set, `dynVertNrm` for each valid corner. After that the lane loop takes up to `kLanes` (8) triangles at a time. For the first `staged` entries it reuses `first[j]` and recomputes the node for the rest. It reloads `polyVInd[f]`, `[f+1]` and `[f+2]`, repeats the `InRange` test, and gathers `vertPos` pointers.

So for the first 32 triangles the corner indices are read and range-checked twice. The fan is also split arbitrarily at 32: entries beyond that get no normal prefetch at all. The lane loop already starts up to eight triangles' position loads together, which is the overlap the staging tried to arrange. I drop the staging, the `first[]` array and the `kStaged` cap, and compute the node directly in the lane loop. Once a triangle passes the corner range check, I prefetch its three normals right there when `normals` is non-null. That way normal prefetching covers every valid fan triangle, not just the first 32, and only valid corners are ever used for an address. I keep the `normals` pointer, because it is still read for the triangle that wins. The comment block also gets rewritten to describe a single pass.

I don't take the route of widening `kStaged` or staging in chunks of eight ahead of each lane batch. Both keep the duplicate index reads and the extra bookkeeping that motivated this. Prefetching positions explicitly isn't needed either, since the lane loop already loads them as a batch.

Edge cases: an empty fan never enters the loop, and a fan with every triangle invalid leaves `best` at -1. The mixed-polygon path through `dynPolyVIndOffset` and the all-triangle `3 * p` path must both still give correct nodes. Tests should check that the results, the chosen node, the barycentric weights and the interpolated normal, match the old behaviour across several cases: fans below 8, between 8 and 32, and above 32; meshes with and without normals; all-triangle and mixed meshes; and fans containing a triangle with an out-of-range corner, which must still be passed over without any read outside the vertex arrays.